The platform layer still declares and implements helpers that nothing appears to need any more: creating a single directory, closing a place's directory handle, and opening a file for reading while waiting out another program's brief hold on Windows. They add surface to both the POSIX and Windows implementations, and their behaviour has to be kept in step across them. I want them gone so the interface lists only what is used.

Right now create_directory exists on both platforms. On Windows it calls CreateDirectoryW and ignores the result, and on POSIX it calls mkdir with mode 0777 and retries on interruption. close_place closes the place's directory handle and resets it to kInvalidFile. open_file_for_reading_when_free refuses a directory up front with ERROR_ACCESS_DENIED on Windows and otherwise wraps open_file_for_reading in retry_while_held; on POSIX it is just a pass-through. Each has a header comment describing a contract that has to hold on both sides.

I am removing all three whole, both the declarations and every platform implementation, rather than leaving the POSIX stubs or marking them deprecated, because a half-kept helper invites new callers. Before I do, I need to search the whole project for remaining callers, and a successful build on both platforms will confirm it. retry_while_held and kHeldFileWaitMilliseconds probably still have other users, so they stay unless that search says otherwise. No new test is needed. The existing suites should still pass unchanged.